On Linux desktops, Sonara does not show up in the system's media controls. Media keys, the panel's player widget and other remote controllers cannot see what is playing or control playback. Sonara should register as a standard desktop media player whenever a session bus is available. If no session bus exists, it should keep working as before.

Application::start() currently builds the desktop shell integration, starts the host and save timers, and then runs the main window. Nothing publishes the player's state to the desktop. I want a media-control service that the Application owns. It needs the session's player and play list, the Application itself as the command target, a way to ask for the current view, and a callback that routes opened URIs through openFromShell(). That last part means remote opens follow the same path as shell opens. I also give it the library and the dispatcher. Wiring it in start() next to desktopShell_ keeps all the desktop integration in one place.

start() can fail when there is no session bus. In that case I reset the pointer, so a null mpris_ simply means the service is absent, and I note that on the member. State reaches the bus by hooking refresh to hostTick, which reuses the existing tick instead of adding a new timer. The header needs a forward declaration and the member.

Two new texts cover refusals: the Party view blocking a command, and a URI that is not a local file. A bench entry, also runnable alone, should measure the media-control work. Tests should check that the service is absent when there is no bus, and that the Party view and non-file opens are refused.